The paired reading, which evaluates an earlier window and the current window together, should give each window the same result as reading it alone. Today each lane is put back on scale separately after the shared evaluation. The centre offset should come back only where it belongs, in one step for both lanes.

Right now the pair constructor builds paired RegressionSums from earlier.sums and sums and evaluates Reading::value once for both lanes. It then passes v[0] through earlier.on_scale and v[1] through this->on_scale, unless that window is constant, in which case it uses Reading::of_constant on the newest value. My understanding is that the only adjustment on_scale needs to make is adding back the x centre that Centring removed. That only applies when Precise centring is active and the Reading follows the level. A slope-like reading should pass through unchanged. I still need to read on_scale for every Reading to make sure it does nothing beyond this.

My plan is to make v mutable and, under if constexpr (Precise && Reading::follows_level), add Pair<T>{earlier.x_centre(), this->x_centre()} to it. That shifts both lanes in one Pair operation, and each lane gets its own window's centre. After that I take v[0] and v[1] directly. The constant-window branches stay as they are. A test should compare the paired a and b against separate single-window readings, for Precise both on and off. It should include level-following and non-following readings, windows with different centres, and a case where one window is constant.